The check that the bundled sample photos are big enough is more elaborate than it needs to be. It should simply load each sample as a JPEG and fail, naming the file, when the image is missing or smaller than 640×480.

Right now samplesAreLargeEnoughPhotos builds a QImageReader for Sample-1.jpg and Sample-2.jpg under MOZETA_PROGRAM_KLASORU. It compares the detected format to "jpeg", reads the image, and on a size failure reports the reader's errorString. The same thing can be stated more directly. I can construct a QImage from the path with the "JPEG" format hint. A file that is missing, unreadable or not decodable as JPEG gives a null image with width and height of 0, so the existing test that width is at least 640 and height at least 480 catches all of those cases too.

The cost is that I lose the reader's error text and the separate format comparison. So I use the file name itself as the failure message, which still tells whoever is reading the output which sample failed. The include switches from QImageReader to QImage. The test should still fail on an absent file, a non-JPEG, or an undersized photo.